When a script calls getURL with a method ("GET" or "POST"), or loadVariables/loadMovie with a method, the clip's variables should go with the request. Today they are dropped, so server-side pages never get the form data a movie sends. For getURL into a browser window, the variables belong in the URL's query even for POST, because only a URL can be handed to the window. For loads, GET sends them in the query and POST sends them as the request body.

Today the getURL method lowercases its third argument into a method code and passes that code to the host, but the URL stays unchanged, so the variables are lost. LoadInto ignores the method argument entirely. I want one encoder, used by LoadVars too, that writes an object's enumerable properties URL-encoded in enumeration order. I also want a helper that appends that encoding to a URL's query, with "?" or "&" depending on whether a query already exists, and that leaves the URL alone when there are no variables. Method parsing moves into a shared MethodCode so getURL and LoadInto agree: undefined or anything other than get or post gives 0.

For loads, TargetLoad has to carry the method and a source clip. ScriptRunner then adds the variables to the query for GET, or sets a POST body, which the loader presumably has to send. Tests should check escaping of "&" and spaces and appending to an existing query. They should also check that the GetUrl2 action with a method flag behaves the same as the getURL method, and that a call without a method is left alone.